On the rolling-ball game, a pen player who taps an arrow shown around the resting ball can have the ball roll a different way, or not roll at all. Where the arrows are drawn and where taps are read as those arrows do not agree. Every pixel an arrow visibly covers should roll the ball in that arrow's direction. The check should run against the shipped board and pictures, not test art, because this is what players actually touch. When the two drift apart, the touch controls feel broken even though the keys work.

Today `CRBTheme::PaintPieces` works out each arrow's place inline. It draws the ball and returns early unless the field is focused, the arrows are loaded, the game says `ArrowsShown()`, and the field `IsAtRest()`. Then it walks the four directions in the order up, down, left, right and skips any where `CanRollToward` fails. For each remaining arrow it reads the picture's size and positions it from the ball's position and the ball size. Nothing else can ask where an arrow ends up on screen. So whatever turns a pen tap into a direction has to guess at the arrow's area, probably from the cell grid around the ball. That guess drifts from the real picture whenever the arrow pictures, `arrowSpace_` or the ball size differ from what it assumes.

I want one source of truth. `CRBTheme::ArrowRect(game, direction, focused, rect)` applies the same gates the painter uses and also refuses when `ArrowOpacity()` is zero or less, since a fully faded arrow is nothing to hit. It computes the rectangle through `RBArrowPosition` with the picture's own size. `PaintPieces` then draws wherever `ArrowRect` says, and the pen path can test taps against the same rectangles. The other option is to keep a separate hit geometry and tune its constants to match. That is the duplication that lets the two drift, so I don't want it.

Edge cases matter here. The directions are indexed straight into `arrows_`, so the up/down/left/right order of the pictures has to hold, and I note that in a comment. Arrows fade in, so a tap during the fade should still count once opacity is above zero. A tap while the ball is moving, or without focus, must not match an arrow, and `ArrowRect` returns false in those cases. Directions blocked by `CanRollToward` get no rectangle. The input handler still needs a look to make sure it asks `ArrowRect` for each direction before falling back to any other reading of the tap.

The test has to use the shipped layouts, so I add `RBShippedPenTest` on `BuiltGameWindowTest` with `LoadLayouts()`. It creates a free-play `CRBGameWnd` at 480 by 704 and places the ball on the first interior cell that has all four neighbours empty. Empty neighbours mean every arrow shows, and no arrow cell's animated picture can be mistaken for arrow ink. It runs frames, up to 300, until the arrows are shown at opacity 255 or more, and then one frame more.

To find the ink, I capture the board's pixels with the arrows up. Then I hide the arrows with `OnOtherKey()`, invalidate the field, repaint, and compare. For each direction I look only in the neighbouring cell the arrow points into. Every pixel that differs counts as that arrow's ink and gets a `Tap`. After each tap I read the sign of the ball's `dx` and `dy`, check it against the expected direction, and restore the resting ball for the next tap.

The assertions are that each arrow shows at least one pixel and that no tapped pixel rolls the ball another way. The failure message reports how many of how many pixels went wrong. This pins the behaviour to what is drawn rather than to any rectangle formula, so a later change to the pictures or the spacing that breaks the agreement will fail here.